The main window can only edit a single source file, so a game whose classes span several files and packages can't be worked on. Users need to see every source file in the project, open more than one, and save them all when building. A compile error in any file should be marked and reachable from its log link. A single-file project should look the same as today.

Right now frmMain owns one SourceEditor and a SourceText bound to it. build() clears m_compileErrors and the editor's line marks. When report() gets a Diagnostic, it calls markCompileError, which probably keeps only errors in the one source file and asks the log to link them. Log links go to goToError by index, which only makes sense for that single editor. I'll move all of this into an editor-tabs widget that owns the editors, the file list and the diagnostics. Then build() just tells the tabs to clear their diagnostics. report() asks the tabs to add the error and calls m_log->link only if they accepted it, so errors in files outside the project still get no link. The log's linkActivated goes to the tabs' goToDiagnostic.

After showProject, projectOpened also has to tell the tabs to show the project, so they can fill the file list and tabs. The BusySourceDocument now wraps the tabs, not m_sourceText. Geometry, the parent and resizing move from SourceCode to the tabs. A window test should check two things. A one-file project leaves the editor in its old spot with the file list and tab bar hidden. A multi-package project shows them, and an error in the second file is reached via F8.